The library's registry reading and browser lookup have changed shape, and the Win32 tests that run under Wine no longer build against them. The one-call helper that read a key from the real registry is gone. The shared test helpers now live under a renamed namespace. The browser lookup no longer returns a quoted command line: it now reports which program to start, how to start it, or that there is none. The Windows tests need to check the same real-registry behaviour and Wine's own http registration through the new interface, so the platform keeps its coverage.

These tests write values under HKEY_CURRENT_USER with the Win32 API and read them back through the library. Every read goes through the two-argument enumRegValues(root, subkeyPath), which built the system registry and forwarded to the three-argument form. The header these tests include is merged into regApi/registry.hpp, and that two-argument overload goes away with it. Only enumRegValues(RegistryAccess&, root, path) remains, along with makeSystemRegistry() for getting the real registry. Every read in this file stops compiling unless I route it through those two.

Each call site could build the registry inline, but there are about eight of them: the parameterised value cases, the empty-path case, the relative-subkey case, the missing-subkey cases and the ANSI cases. A small local function that takes a root and a path and returns enumRegValues(*makeSystemRegistry(), root, subkeyPath) keeps each assertion as short as it is now. It also keeps the system registry alive for the whole call. The expected tables stay exactly as they are, so these tests still pin enumeration order, an empty table for a missing subkey, and a handle passed with an empty path being read but left open.

The test support namespace is renamed from testing_support to testsupport, so all the using declarations change. testName is now pulled in by a using declaration from testsupport, like the other helpers; the memory-registry tests do the same. Bytes, bytesOf, dword, registryValueCases, StoredValue and ValueCase keep their names. While I'm in the file I'll let the formatter rewrap things: handleOf, the fixture's base list, the INSTANTIATE_TEST_SUITE_P lambda, the RegGetValueA call and the split string literals in the ANSI test. The literals must stay split, because "\xDF" followed directly by "e" would run together into one longer hex escape. The same does not go for "\xFC" and "n", since n is not a hex digit.

The browser test changes most. It checks that the command has quotes at both ends, that it is a prefix of the raw registered string, and that the unquoted middle exists on disk. getBrowserCommand now returns an optional program record with a kind and a path and no quotes, so the quote and prefix checks no longer mean anything. Instead I assert that a program is found at all, naming the raw registration in the failure message. I assert that its kind is a file started by path rather than a desktop entry. I assert that its lowercased path contains winebrowser.exe and that it still exists on disk.

To keep the link to what Wine actually registered, I'll lowercase both the path and the raw registration with CharLowerA and require the path to appear somewhere inside the registration. A prefix check fails when the registration starts with a quote. Comparing case-insensitively is probably wise because Windows paths may differ in letter case between the registry and what the lookup reports. The message says which registration the path was expected in.

The Wine-side checks still need a real Wine prefix where http is registered. The GTEST_SKIP on a code page other than 1252 stays as it is. The freedesktop tests are reworked separately to describe the optional result, and the memory-registry tests lose the table-growth case now that the table simply grows as rows are added.